Oracle logons are kept in two places: the session file's logon section and saved logons in the per-user settings store. The two are read and written by separate code, so a field added or changed in one store can silently go missing or differ in the other. I want a single description of a logon's fields to drive both stores. Each store must keep its own names and contents: "Save Password", no DBType, and the password only when saving it is asked for. Saved logons written by earlier versions, including oddly formatted ones, must still load and re-save without gaining new values.

Today the session file and the settings store go through different paths. The session side is already table-driven: TSSHConnectionOption::Keys() lists the tunnel keys, and LoadFromIni and SaveToIni hand them to LoadKeys and SaveKeys. The store side is written by hand. TSSHConnectionOption::LoadFromRegistry reads each value with TUserRegistry::ReadString, parses SSHPort with StrToIntDef defaulting to 0, and reads booleans through RegBool and TextToBool, which accept "true"/"false" and any integer. SaveToRegistry writes each value as a string. Every field therefore exists twice, and the table and the hand-written code can drift apart without anyone noticing.

The fix I want is for the key tables to drive both stores, with the caller saying which store it is reading or writing. The SSH option gets LoadKeysFrom and SaveKeysTo that take the store, and the logon base class gets virtual versions that run each level's keys, base keys first. Once that exists, RegBool, TextToBool and BoolText in the SSH file have no callers and can go. The SSHPasswordEncrypted entry also becomes a plain Bool key that is always written as true and not compared, in place of a custom triple. The obvious alternative is to keep the hand-written store code and just patch whatever field is missing. That leaves the duplication in place, so I am not taking it. The other option, reading the store with the session file's rules, would reject entries that load today.

So the store keeps its own reading rules, and that is where the edge cases are. A port like "15x21" or an empty port has to come back as written, even though the session file would refuse it. An SSHPort of 0 or "abc" loads as 0, not the session default of 22. Booleans written as "true" or "-1" count as set. A missing UseUnicode reads "0". A password stored with PasswordEncrypted=0 is taken as plain text, and when it is saved again it comes back encrypted with the flag set to "1". The store keeps "Save Password" with its space and must never gain "SavePassword" or "DBType". The tunnel values should only appear in the entry when UseSSH is on, so a logon without a tunnel reads back the defaults: empty host, port 22, no saved password.

Beyond the SSH code, the logon header documents the new per-store hooks and a forward declaration of the store enum. Per that header, LoadFromRegistry should read the entry once and SaveToRegistry should write it in one rewrite, leaving alone any values the tables do not write. The Oracle logon's own tables and the registry load and save in the base class probably need the same conversion, and I will check them as I go.

The tests should pin down three things. First, a parameterized round trip with passwords kept, passwords not kept, and no tunnel. Every field goes through the session file and through a saved logon and comes back as it was, with the passwords present only when saving them was asked for. In the store entry, "Save Password" should read "1" or "0", "SavePassword" and "DBType" should be absent, and SSHHost should exist exactly when the tunnel is used. When passwords are kept, SameAs against the original should hold.

Second, an old-layout test that writes the store file directly, inside an isolated home, with two entries in the old formats. It checks that both entries load as before. Third, after re-saving the second entry, its value names still lack "DBType" and "SavePassword" and its password is encrypted. That test needs std::filesystem to create the store's directory and std::count over the value names, so the test file gains those two includes.